Decoding a HEX file's text into the buffer first copies every line into a separate string, then walks those copies. For large files this is wasted allocation and copying. The load should read each line in place, keeping the same numbering, skipping rules and report.

Today DecodeHexText calls HexFileLines, which builds a vector of strings under the device.ini line-input rule: a comma ends a line, leading blanks are skipped, quotes are stripped. The loop then keeps its own lineNumber counter. Every record is copied once before anything looks at it, and the loop only reads each line. The field splitter already walks the text with views, so I can expose that as a callback walk. HexFileLines then becomes a visitor that passes each line as a string_view with its number, counted from 1, and stops when the callback returns false. This is better than keeping the vector and reserving space, because the copies themselves are the waste.

In the loop body, each `continue` becomes `return true`, and the counter goes away because the visitor supplies the number. I need to confirm that the numbering matches the old counter, including for empty fields. Non-colon lines must still land in skippedLines, and firstShortLine must still take the first short data record. Other callers of HexFileLines probably need the same conversion. A test should decode text containing commas, quoted fields and blank-led lines, and compare skippedLines, firstShortLine and buffer contents against the old results.